Atom and dummy positions are all plain three-float vectors today. Whether one holds fractional or Cartesian (Å) coordinates is known only from comments and the crystal-input option. That makes mixing the two easy and unnoticed. The kind of each stored coordinate should be clear and checked by the compiler. Fractional and Cartesian values of an atom should always be set together and agree.

At present, Structure keeps frac and cart as vectors of Vec3f, and the dummy store keeps dummy_xyz as Vec3f. Whether that position is fractional depends on r.options.crystal_input at the time it is read. Helpers like stored_to_cartesian and the bool fractional flag passed to choose_dummy rebuild that meaning by hand. DummyIndex even has to record crystal_input so it can tell when its cache went stale. I want Fractional and Cartesian as separate types, and AnyPosition for dummy storage, so each stored point carries its own kind.

In this file, ensure_dummies grows dummy_xyz with a default AnyPosition. I add two place_atom overloads so frac and cart are always written together. The first takes a Fractional and derives the Cartesian through frac_to_cart. The second takes a Cartesian and derives the fractional through cart_to_frac, but only under crystal input; otherwise it stores a zero Fractional. The second needs Records for the option, so it takes Records, not Structure. Callers that write frac or cart directly still need a look so they go through place_atom.

Tests should check:
- Fractional input gives the matching Cartesian.
- Cartesian input without crystal_input leaves frac at zero.
- Dummy reuse still finds points within 0.1 Å.